The probe helper program used by the tests has modes that either end as soon as their window is asked to close or never end. No mode lets a test hold the program alive after the close request and then let it end whenever the test chooses. Without that, tests that check shutdown waiting have to depend on timing.

Right now the close callback of the probe's AppWindow logs "closed", and then it either quits the EventLoop or, in linger mode, keeps running. Besides the loop, the only thing it captures is a linger flag. I want a "held" mode that behaves like window mode until the close request arrives, and after that ends only once a file named after the probe's own path plus ".go" exists. The test then sets the exit moment by creating that file, so it does not need a sleep with a guessed length. I have the callback capture mode by reference and branch on it. Linger returns right away. Every mode except held and linger quits the loop at once, as before.

For held, I start a Timer on close that checks PathExists every 10 ms. This keeps the window's message handling running, where a blocking wait would not. The timer lives in a unique_ptr outside the lambda so it survives after the callback returns. That needs <memory>. The header comment should describe the new mode. A test should show that the probe stays alive after "closed" is logged and exits soon after the .go file appears.